In the deck editor's question form, writing a question with the keyboard alone does not work well. Tab should move from the question text through the four choices, then the correct-answer letters, then the points, and Shift+Tab should walk the same path back. It should never insert a tab character, and the form should scroll so the focused control and its focus ring stay visible. Clicking the points control, including its step buttons, should take the keyboard away from the choice being edited, so that later typing cannot change that choice. Teachers who work from the keyboard need this.

The form offers a question text field, four choice fields, four correct-answer letters and a points stepper with a label and step buttons. The existing test for this form clicks the stepper's "+" and then presses Return, expecting the editor's "Done" to save and close. That only works because the keys are still in a one-line text field after the click. So today a click on the stepper leaves focus wherever it was, and the choice field keeps receiving keystrokes. That is the second half of the complaint.

I want two behaviours, and I'll pin each down with its own view test. First, a question written entirely by keys. I click into the question text, type, then alternate Tab and typing for the four choices. After that the text must be exactly what was typed, since Tab inserts nothing. Each choice must hold its own words. The correct letter must still be "A", because the choices contain spaces and a Space typed in a text field must never count as pressing a letter. Tabbing on from choice D should visit correct.A through correct.D and then "stepDown" inside the points control. Every stop should show its focus ring. The points stop should also lie inside the visible rectangle of "questionEditorPanel", which proves the form scrolls to it. Space on correct.C should mark C. Shift+Tab from there should go back through B, A, the choices D to A, and then the question text, leaving the text untouched.

Second, the click. With choice D focused, a click on the stepper's "stepperLabel" must move active focus into the points control and show the ring. Select-all followed by typing "200" must then leave the choice as "Saturn" and the points at 100. The label is not an editable field, and the point of the check is that the keys went somewhere harmless. A click on "stepUp" must also keep the keys: the points go to 110, focus is on stepUp, and typing "x" leaves the choice alone.

The production side is probably in the QML for the form and the stepper. The question text likely needs to pass Tab on instead of inserting it. The letters and stepper parts need to join the tab chain and take focus on click. The scroll view needs to follow the focused item. I will check how the stepper's buttons are declared before deciding whether focus-on-click belongs on the buttons or on the stepper as a whole. The test only asks that focus ends inside "question.points" with a visible ring, so I have some freedom there. A Space on a letter that merely has focus but no ring is a subtle case, so the forward walk asserts the ring at every stop.

The old test must change with this. Once the click on "+" takes the keys, Return no longer lands in a text field. I'll click choice B first so that Return is again the one-line field's "Done", and I'll update the comment to say why.

Driving Tab, Shift+Tab, typing and "which item has focus" by hand in every test gets noisy. The board editor and other view tests need the same steps, so I'll use a shared keyboard helper, KeyboardSteps, that offers type, press, focusedName, focused, tabTo and a showsFocusRing check. The helper types one key press per character, as a keyboard would. The first test also takes a screenshot at its end, after the walk back, so a reviewer can see the ring.